The fuzz harnesses each carry their own copy of the code that creates a scratch directory: prefer /dev/shm when it exists, otherwise the system temp directory, then mkdtemp or abort. The copies are identical except for a name suffix. I want one shared definition, so that a fix or tweak happens in one place and the harnesses cannot drift apart.

Today directory() in this recipes harness builds its scratch path with an inline lambda. It checks whether /dev/shm is a directory, falling back to temp_directory_path(). The comment says this matters because every save syncs its file, and on a disk that would take most of the time. It then appends "tavro-fuzz-recipes-XXXXXX", runs mkdtemp, and aborts on failure. The defaults harness has the same block with only "defaults" in the name. I'll put this logic in a shared header, FuzzScratch.h, as fuzzScratchDirectory(name), and have both harnesses call it with their tag. This makes the behaviour identical by construction, unlike keeping two copies in sync by hand.

Each directory() keeps its function-local static, so the directory is still created once per process. The helper must produce the same "tavro-fuzz-<name>-XXXXXX" pattern. It must keep the /dev/shm preference and its explanatory comment, and it must still abort when mkdtemp fails. Because it is header-defined, it likely needs to be inline. Other fuzz harnesses may hold the same copy and should be checked. A small check should confirm that two calls with different names yield distinct, existing directories under the expected base.